CreateTempPath handles two cases poorly. When no temporary file can be made, for example because the temporary folder is missing, it quietly returns an empty name that callers may not check. When a folder of the chosen name is left over from an earlier run, it skips that name and retries, and can give up. Instead, a failure should raise the framework's usual file exception, and a leftover folder should simply be reused.

Right now CreateTempPath loops up to kAttempts (64) times. Each pass gets a unique file from CreateTempFileName, removes it, strips the title to a folder name, and creates the parent tree and then the folder with CreateDirectoryA. If the folder already exists, it moves on to the next number. An empty file name returns an empty CString, and running out of attempts sets ERROR_FILE_EXISTS and also returns empty. Empty results are easy to ignore. The retry loop exists only because a leftover folder was treated as a collision, but reusing a folder that nobody holds is acceptable.

I'll drop the loop and make one pass. I'll call CFile::Remove on the name unconditionally, so an empty name from a missing temp folder raises the CFileException, as the comment will note. Then I'll call CreateDirTree on the folder itself, which accepts an existing one. Because the exception comes first, the missing folder is never created. The tests need updating to pin this down. The missing-TMPDIR test should expect the exception and check the folder still does not exist. The leftover test should count reused twins, check for a trailing slash, and check that each result is a directory. The two-process test should require unique files but allow folders to repeat.